The dialogue pane and the journal share one text widget today. The dialogue pane only needs plain read-only text with line access and a selection, yet callers and tests have to reach through QTextEdit cursor and document APIs to read or select lines. The dialogue pane should be its own plain-text pane. Printing, tests and the main window should read and select lines through it directly. The journal's text loading should keep working as before.

Right now the tests that check line counts, whole-line mouse selection and a large CP1251 file build a JournalView. The print test selects three lines by building a QTextCursor from findBlockByNumber(100), moving Down twice and then to EndOfBlock. frmMain::DialogPrint checks the cursor's selection and calls selection().toPlainText(). All of this ties callers to QTextEdit internals. I'm adding a TextPane type with lineCount, line, lineStart, lineEnd, setSelection, hasSelection, selectedText and toPlainText. rtfDialog() will then return a TextPane. This lets the print test set the selection from lineStart(100) to lineEnd(102), and DialogPrint becomes a single call.

The widget tests move to TextPane. JournalView::textFromFile stays in use for decoding bytes, so JournalView keeps that job. The QTextEdit, QTextBlock and QTextDocumentFragment includes can go. The tests should cover line access with blank lines, mouse selection that takes whole lines, and the 100000-line load, which needs to stay responsive.